The main window ignores most events from its own controls. Editing a setting, pressing a setting's button, changing an oscilloscope channel, switching an injector, starting autocalibration or picking a car make does nothing, and focusing a setting shows no hint. Switching pages does nothing either, keyboard shortcuts are not seen, and the connection menu has no port list, connect/disconnect or automatic search. The automatic port search window never shows which COM port is being tried. All of this should work as users expect, and tests should be able to check the full content of each command the window sends.

Today `ObsluzKomunikat` handles only a few cases for sender `NadawcaKontrolek`. It acts on the big indicator's close code, on the two setting warnings and on the language-change event. The comment after the chain says the rest is "handled with their pages", but nothing handles it, so those events are lost. `advPageControlChange` is a private stub whose body is only a comment. Engine message 121 falls through to `KomunikatSilnika`, so the search window is never told which port is being tried. In `JezykZmieniony` the hint box is cleared and left empty, and the work-state register is not cleared.

I could keep adding `else if` branches to `ObsluzKomunikat`, but there are around twenty control event codes. Some take only a number, some a value, some a data block. I will send every remaining sender-3 event to one `ObsluzZdarzenieKontrolki` and give it small helpers: `ZmianaNastawy`, `PrzyciskNastawy`, `ZmianaKanalu`, `PrzelaczWtryskiwacz`, `ZdarzenieAutokalibracji` and `PokazPodpowiedz`. The closed-indicator and language cases move into that dispatcher, and only the setting warnings stay where they are. When a warning arrives I will also move focus to `rchEdtHint`. The warning comes after the editor has lost focus, and taking focus stops the editor's stepping. Page handling, key handling and the connection menu get their own public entry points so tests can call them directly. `PolaczZdarzeniaOkna` wires them up from `FormCreate` before `m_utworzone` is set, so the handlers only ever see controls that already exist.

Qt has no form-level key preview. An event filter on the application can call `FormKeyDown`, but a key press is offered to several widgets in turn. So I will act only when the target is the current focus widget inside this window, and always return false so the control still gets the key. The tabs are owner-drawn, so a proxy style limited to this tab bar will route tab painting to `advPageControlDrawTab` and leave the rest of the bar with the platform look. `advPageControlCanChange` always allows the switch. Its job is to move the oscilloscope panel when the calibration page borrows it and when the oscilloscope page takes it back. When it borrows, it records which channels were visible and the whole-number gains of channels 1, 7, 8 and 20, so it can restore them exactly. Borrowing twice, or switching back without a borrow, must not overwrite the saved state, which is why `oscilloscopeBorrowed` is tracked.

The connection menu keeps three fixed items first, and port items are appended after them. Rebuilding the menu has to leave those three alone and replace only the items after them, keeping the FTDI device list that was shown so that a click maps back to a port. The search window is created by the program entry and can be destroyed before the main window, so I hold it in a `QPointer` and check it before use. The entry point has to assign it right after creating both windows. The search window itself needs `PokazPort`, its stop button that sends command 47 through the main window, and the controller pointer, which the main window sets on first show.

After a language change I will show the last hint again from section 3 using `lastHintId`. When no hint has been shown yet that is 0, which probably brings up the section's first text, so that case needs a look. The work-state register is cleared when it exists.

The existing test hook `podgladKomend` reports only the code and number, which cannot confirm that an injector toggle carries its data block or that autocalibration sends the right value. I will add `podgladKomendPelny`, which also reports the value, data pointer and length, and call both hooks from `WyslijDoSilnika`. Tests should check these points. An injector event leads to command 45 with the same bytes. A raw-page event leads to 78 and an autocalibration event to 107. Message 121 updates the search window's port label. A key pressed in a child widget reaches `FormKeyDown` exactly once. Borrowing the oscilloscope and giving it back restores the visible channels and the four gains.